AUDIO_ASYNCFILE is accepted today but ignored: opening a stream decodes the whole file on the calling thread and blocks. With the flag, opening should return once the header is read and decode in the background. Callers need a way to tell when a stream can play.

Right now Audio_StreamCreateFile drops its flags and calls createFromFile, so every open decodes the whole file on the caller's thread. I want the flag to mean something. With it, I read only the header to learn channels and rate, reserve a handle in the engine, and hand the rest of the decode to one background reader. Streams then finish reading in the order they were made. Without the flag, behaviour stays as it is. Callers need a readiness query that gives 1 when ready, 0 while reading, and -1 when refused or for a bad handle. Until a stream is ready, every call on it except free and info must do nothing, because nothing should sound before its peak is known. Problems that only the decode finds, such as length or bad frames, leave a refused stream instead of a 0 handle.

Edge cases: a stream freed mid-read should let the read continue and drop its samples, and the process must not end while a read is still pending. The fake needs scripted read times, and free must stop requiring readiness. The tests that open with AUDIO_ASYNCFILE, including the one where main returns while a resampled tone sounds, must now wait for readiness before setting attributes and playing. Without that wait, those calls would do nothing and the assertions would fail. The tests should pin down 0 then 1, and that calls made while a stream is not ready do nothing.